Several test and source files no longer match the project's formatter output. Some lines run past the column limit, some argument lists are split differently from how the formatter would lay them out, and a pair of using-declarations is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to follow. The files should be brought back to exactly what the formatter produces, with no change in behaviour and no change in what the tests assert.

The router tests contain a handful of lines that are clearly longer than the rest of the file. These are the for-loop over rejected page origins, the EXPECT_EQ on the "the gone service is not supported by this shell" message, and the duplicate-keys comparison. In other files I see the same kind of drift: a Broadcaster test loop body that overruns the line, a dispatch_command signature wrapped earlier than it needs to be, and `using nlohmann::json` sitting ahead of `using args::ArgReader`. None of this is a bug. It is simply the files not matching the formatter's output, so a formatter run probably rewrites them.

I will let the formatter decide every break rather than hand-tuning, so that the next run is a no-op. That matters for the dispatch_command signature. Its parameters get packed more tightly, not less, and the using-declarations get sorted. Hand-wrapping only the long lines would leave those two behind. The Router initialiser ends up with the config, the service list and the dispatcher lambda each starting on their own line. That is the formatter's choice once the arguments no longer fit together, and I accept it.

The edge case to watch is string literals and raw strings. The raw JSON in the duplicate-keys test already spans two lines inside R"(...)". That text must stay byte-for-byte, because the expected JSON-pointer paths such as "/documents/1/t~1~0" depend on it. The same goes for error message strings and the emitted `window.__ostrelEmit` script, which the formatter may move but must not split or alter. Wrapping an EXPECT_EQ's second argument onto the next line changes nothing about what is compared.

No new tests are needed. What I check is that the existing suites, including the router and broadcaster tests, compile and pass unchanged, and that a second formatter pass over these files produces no further edits. Other files in the tree may also need the same treatment, and I should sweep them in the same pass so that formatting-only churn stays separate from functional work.